The dumper's command line has no way to turn off demangled names. Every listing shows readable forms under the mangled symbols, even though the dump layer can already produce a raw listing. Users who want to diff or grep the raw mangled names need `--raw`, or the synonym `--no-demangle`, to drop them. Default output should stay as it is.

The dump code already supports a raw listing. The existing Features test checks that a raw listing of the mangled library has no "  = " lines and no "Demangled names" section, and still shows `?Open@CFile@@UAEHPBDI@Z`. The CLI, though, probably has no option that reaches that mode, so `RunCli` always produces the demangled view. I need to parse `--raw` and `--no-demangle` in the CLI's argument handling and pass them through to the same raw switch the dump layer exposes. Both names should act identically and be accepted before the file path. I'd rather reuse that existing switch than filter lines out of the CLI's output afterwards, because the dump layer already controls both the per-symbol lines and the section header.

The test should run `RunCli` three times against a `FileSource` stub that returns `MangledLibrary()`: once with `--raw`, once with `--no-demangle` and once with no flag. Each run should return 0. The readable form "  = public: virtual int" should be absent for both flags and present without one. That confirms the default is unchanged and that neither flag is mistaken for a filename.